When another program edits the day file and takes back a sold 精算, for example by turning it back to 通知, the sale stays in the sales file as if nothing happened. It is only voided at the next start, when the two files are checked against each other. The desk should void or report such sales as soon as it reads the changed day, so the sales figures never run ahead of the day files.

Right now `startCharges` runs `SettlementProtocol::reconcile` once, at start-up. After that, outside edits are noticed in two places. `BusinessDay::syncJournal` journals them as `OutsideRecorded` through `reconcileDay`. A refused `save` records them and has the desk reread. In neither case is the sales file told. Also, `syncJournal` returns early when the journal on disk is unchanged, and that is exactly the case when only the day file was touched. Rather than reconcile after every read, which would be wasteful, I'll have `BusinessDay` keep an outside-change flag. It is set on `OutsideRecorded`, on a refused save, and on `rebuild`, since a rebuild from the journal can differ from what sales saw. A take-and-clear accessor then reports it once.

For the desk side, I'll move the start-up reconcile into `reconcileSales` and add `reconcileAfterOutsideChange`. Both `finishLoad` and `afterSave` call it, so `afterSave` has to return a `Reply`, and every caller has to take it. The test sells a 精算, rewrites it as 通知 in the file, and reloads. It should pin down that a 取消 notice appears, that the sale reads as voided, and that the journal's last op is `Outside`.